The page store's public names are a mix of German and English. Page count, current page, the maximum page count and the page length are exposed under German names (`anzahlSeiten`, `nr`, `kMaxSeiten`, `kSeitenLaenge`), while newer parts such as `hasUnsavedChanges` and `FileState` are in English. Anyone reading the tests or the fuzzer has to translate as they go. Give the page count, the current page number, the page limit and the page length clear English names, consistently everywhere they are used. No behaviour should change: the same notebooks load, the same limits apply and the same messages appear.

Today `BusinessDataTier` exposes the cursor as `nr()`, which returns the member `aktuell`, and the tests read the page count through `anzahlSeiten()`. The limit constant is `kMaxSeiten` and the page length is `kSeitenLaenge`, which probably come from the `Seiten.h` header. The class comment and the English `hasUnsavedChanges` already describe these ideas in English ("a cursor on the current page", "each exactly kSeitenLaenge characters"). So the names are the only thing out of step. I plan to rename them to `currentPage()`, `pageCount()`, `kMaxPages` and `kPageLength`, and the header to `PageList.h`. The dirty counter `aenderungsZaehler` behind `hasUnsavedChanges` becomes `changeCount`.

I am keeping the scope narrow on purpose. The navigation verbs (`vor`, `zurueck`, `erster`, `letzter`, `neu`, `entferne`), `nachname` and the file calls `leseDatei` and `schreibeDatei` stay as they are in this step. Renaming all of them at once would touch every caller in the form code and make the change harder to review. The counts, the limit and the cursor are what the tests and the fuzzer assert on most, so those get clear names first. Keeping the old names as deprecated aliases is an option, but it would leave two spellings in use. A clean rename lets the compiler find every caller, which is better.

The header rename also needs a look at the build files and at any other includes of `Seiten.h`. `aktuell` stays as the backing member, so `currentPage()` returns exactly what `nr()` did, and the return type `std::int16_t` does not change. The page-file tests, the safety-net tests, the page-collection tests and the fuzzer all switch to the new names. The fuzzer's checks stay the same: the record count against `kMaxPages`, page count between 1 and the maximum, and the cursor at page 1 after a read.

No new tests are needed, because the behaviour is fixed and the existing tests already pin it down under the new names. A fresh store starts at page 1 with one page of `kPageLength` zero characters. Stepping past the last page appends a blank page. A file of exactly `kMaxPages` records loads, and one byte more is refused. A refused or unreadable file leaves the cursor and pages where they were. If the code compiles and these tests pass unchanged apart from the names, the rename lost nothing.